The functions that run on every sampling tick are spread across the stream sampler, the I/O thread's loop and the sysfs/IIO reading helpers. Nothing in the code marks them as that path, so it cannot be told apart from one-off setup such as binding. We want every function on the per-tick read path marked consistently, so that the build and tooling can treat the tick path as one group.

On each wake-up, Core::run on the I/O thread hands reads to workers, which call StreamSampler::sample. That leads to IioVectorSource::read, TickReads::find and TickReads::add, SysfsFile::read, readFileNumber, parseIioNumber with trim, and applyMountMatrix. Core::finish then gathers the results. Setup code sits in the same files: IioVectorSource::bind, formatMountMatrix and the libiio readChannelNumber helper. Today nothing distinguishes the two groups. I plan a small internal header, pemdor/internal/TickPath.h, that defines one annotation macro. Each tick-path function gets that macro, and each file that uses it includes the header. This puts the decision in one place. The alternative is repeating a compiler-specific attribute at every site, which would spread #ifdefs around and give no single point to retune or turn off. I mark only functions I can trace from the per-tick loop. Bind-time and formatting helpers stay unmarked, and readChannelNumber still needs a look to see whether it is actually reached per tick.

The macro has to be valid at the start of a declaration, including before `static` on Core::run and on out-of-line member definitions. It should probably expand to nothing on compilers that lack whatever it maps to. A check should make sure every compiler and configuration still builds, and that the marked functions behave exactly as before, since the macro must not change any logic.